When a total is typed on the ProtFp form and Enter is pressed, the figure and the amount in words must match exactly what was typed, rounded to stotinki once and with either separator. Today the amount probably passes through a binary number first. Then a value just under half a stotinka, such as "1,0049999999999999", and an exact half such as "1.005" can round the wrong way. A written total must never be off by a stotinka.

The form's total probably goes through reading::readAmount, which parses the text into a double. Rounding that double to two places depends on how the decimal is stored in binary. "1.005" is stored slightly under 1.005 and may drop to 1,00. A string of nines after 1,004 may land on that same stored value and so round the same way, even though the user typed a number below the half. The remedy is to read the typed digits as text and round once, half away from zero, to the needed decimals. The result comes back as a formatted figure plus a sign, never as a double. The reading tests are moving to that shape. A round-to-cents on the double, or adding an epsilon, only shifts which inputs go wrong, so I won't take that path. The form must then build its figure and its words from that text.

For this test file, I add two cases to the Enter-in-the-total table. "1,0049999999999999" should give 1,00 лв. with "един лев и нула стотинки.". "1.005" should give 1,01 лв. with "една стотинка". These pin down rounding from the digits, with the half going up, and both separators. Other test files now include support/testbase.h and drop their own PrintTo helpers for QString. This file's static PrintTo overloads for QString and QStringList should go too, probably because the shared header now supplies them and two versions would clash. I also brace the unbraced if around EXPECT_FALSE in the design test, so the gtest macro cannot cause a dangling-else warning.